It is unclear which process writes error.txt after an allocation failure. The comments tie it to whether a process "writes files", but the call decides it by group size and position. The rule should be one thing, the first process of a run, and the comments should say so.

When run_kalveno catches an AllocationFailure, it passes log_allocation_failure a flag that is true when group.size() == 1 or group.is_first(). The comment above log_allocation_failure says a process that writes no files only prints its messages. The comment on OutputFiles::writes says it covers error.txt too. Neither comment matches the call: writes() is not consulted at all, and the real rule is about group size and position. I want the flag to be just group.is_first(), with both comments saying that error.txt follows that rule only.

Dropping the size check is only right if is_first() already holds for a lone process. That is probably true, but I need to check the group class before relying on it, because otherwise single-process runs would stop writing error.txt. Apart from the flag, log_allocation_failure stays the same. Tests should cover a single-process run that still writes error.txt and returns status 1, and a multi-process run where a failure outside the first process only prints.